The C++ sources do not follow one consistent layout. Some if statements put their return or continue on the same line and others on the next. Long argument lists wrap at different widths, and the closing namespace comments use two spaces before the slashes in some places and one in others. I want this file, and the sibling sources formatted with it, brought to a single style, so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

The file implements CommandSet. Its constructor moves the name, the commands map, the optional script and the setup step into members. It also has initialize, route and the free helper textArgument. Its layout is inconsistent. Guard clauses such as `if (command == commands_.end()) return false;` and the is_object check in textArgument keep the body on the same line. The constructor's initializer list runs past the width used elsewhere, and the long makeError concatenation in textArgument breaks at an arbitrary point. The namespace closer uses two spaces before its comment. None of this is a bug, but it makes the code noisy to read and review.

I'm applying one uniform format rather than tidying by hand. Single-statement if bodies go on their own indented line without braces. Lines wrap consistently at one column limit, with continuation aligned as in the makeError call. The namespace comment gets one space. Doing this to every source at once is probably better than cleaning up only the lines I happen to touch, because piecemeal cleanup leaves the mix in place. The path, event-listener and channel-fetching sources get the same treatment in the same sweep.

The change has to be whitespace-only. No tokens move relative to each other, and string literals such as the "InvalidArgs" and "ShellGone" codes keep their exact text. The concatenation in textArgument joins the same pieces in the same order, only wrapped differently. The existing tests should pass unchanged. I should check that the build output is unaffected and that no braces or conditions have shifted while the lines are reflowed.